Each Qt-based test file defines its own copy of the same global gtest environment, which finalizes the application at teardown while Qt is still intact. I want that duplication gone, so every test program gets this shutdown behaviour from one shared place and stays consistent.

Right now this test file declares an anonymous-namespace ApplicationEnvironment whose TearDown calls Application().Finalize(), and registers it through AddGlobalTestEnvironment at static-initialisation time. The same few lines are repeated in the language-choice dialog tests, the toolkit tests, the port-configuration tests and others, sometimes with a comment and sometimes without. I am moving them into a shared header under tests/support, QtTestEnvironment.h. The helper itself is not written here, so I still need to check that including it in a test registers the environment, probably through a static in that header. Otherwise the explicit registration disappears and finalization silently stops.

I prefer an include over a shared gtest main. The test binaries keep their current entry points, and each file still states its need in one line. The header must give each binary exactly one registration even when several files include it. An inline variable or a single translation unit would do that. Calling Finalize twice is probably harmless, but I'd rather not depend on it. While I'm in the includes I also put SettingsFile.h back in alphabetical order. A test should show that the Qt-backed tests still exit cleanly, with the application finalized before the program ends.